The command-line tool has no way to do a production run. Operators and scripts can list bridges, read registers and build images, but a full run still needs the window's Start button. I want a command that runs one production run from a profile file on every bridge found, the way Start does. It should report the result through its exit status so that it can be scripted.

The command table in Commands() pairs each name with a usage string, a one-line summary and a handler declared next to its source file: list, regs and config in cmd_device.cpp, format-fat32 and image elsewhere. Nothing there starts a run, so the run path of the presenter is only reachable from the window. I'll add a "run" entry with usage "run --profile FILE", declare RunRun as coming from cmd_run.cpp, and put the real work in that new file. There it drives the presenter as the operator would: refresh the ports, load the profile as Load INI does, press Start and watch the grid. Going through the presenter rather than calling the production-run code directly keeps the CLI on the same checks and logging as the window.

The run command needs the --sim world on its own, not only through StationBackend::Open, so I'm moving the world parsing out into SimWorldOf. A test should check the table entry and the exit codes: 0 when every device passed, 1 when one failed, and 2 when no run started.